The game engine keeps a wall clock: it counts seconds and minutes and holds the game time that the high scores record. That clock has nothing to do with the rules. The engine should handle only turns and the end of the game, and leave timekeeping to whatever drives it.

Today `Partie` owns the clock through four fields in `EtatPartie`: `ChronoEnMarche`, `SecondesChrono`, `MinutesChrono` and `SecondesPartie`. `TimerChrono_Timer` advances the seconds, rolls them into minutes at 60, and keeps `SecondesPartie` capped at 3599. `AppelNouveau` zeroes the fields and starts the clock. `AppelFinPartie` deliberately calls `affichage_.AppelFinPartie()` before setting `ChronoEnMarche = false`, because the high scores read the time first. So the engine carries a second-by-second timer and an ordering rule that exist only for the high-score display. That code probably belongs with the window timer and the records. I drop the clock from the engine entirely rather than keep a stub, since nothing in the rules consults it.

Several things follow. The fields and the `TimerChrono_Timer` declaration go from the header. `AppelNouveau` stops touching them. `<algorithm>` is no longer needed here, since it was only for `std::min`. The GameClock tests and the clock assertions in the new-game tests come out of this suite. Whoever takes over the clock still needs a look to keep its behaviour and tests: the 3599 cap, unlimited minutes, resetting on a new game, and reading the time before it stops at game end.